The server version check is tied to the status bar. It takes the panels object, reads panel 3's text to learn whether it is still waiting, and writes the checking and answered texts there itself. That means it cannot run or be tested without a widget. The check should keep its own state and report every change. The status bar should only show what it is told.

Today VersionCheck holds a StatusPanels pointer. Timer1_Timer treats panel 3's text as the whole state: it starts a check only while that text equals waitingText, and it needs a separate isChecking guard in case the panel is set back to waiting while a request is still running. startCheck writes checkingText into panel 3, and the check also carries checkingText and versionLabel. I will give the check a State enum (Waiting, Checking, Answered) and a setState that stores the state and version and emits stateChanged. The tick then compares m_state, so the extra guard goes away. StatusPanels gets a showVersionCheck slot that maps each state to panel 3's text, with the version appended after versionLabel. Wiring a signal to a slot keeps the check free of any widget. The alternative, a callback or an interface, would still couple the two.

The constructor loses its panels argument. The test rig and the window probably need to connect stateChanged to showVersionCheck. The texts for checking and the version label probably move next to waitingText in StatusPanels, which is worth confirming. A new test should build a check with no widget and tick it twice. It should see Checking and then Answered with "2.0.15", and exactly two stateChanged emissions whose second one carries Answered and that version. I will also add a deadlinePassed signal plus a logging category, so the deadline test can count a signal instead of timing the check with elapsed milliseconds.